The test fixture can only make the running setup "executable" from package parts, which it builds itself. Tests need to run an already-built package file, such as an update made by the packer from two versions. The fixture should accept ready package bytes, so update installs can be exercised end to end.

Right now UsePackage takes PackageParts, builds the package with the "MZ stub" prefix, writes it to Setup.exe under temp_, and points the faked module file name at it. That ties every test to packages the fixture assembles. A packer-made update is produced from two built packages, so it only exists as bytes, and no PackageParts value describes it. The killed-run tests also want to store a finished package file rather than parts.

I'll split the method. A new UsePackageFile takes the package bytes and does the writing and the module-name setup. UsePackage builds the package and passes it on, so existing callers keep working unchanged. The ASSERT_TRUE on the write stays inside the void method, because the gtest macro needs a void return. Callers such as Install, and a version2_ that now holds bytes, can then pass in update output directly. Tests should check that a package given as raw bytes installs the same as one built from parts.